The main pass test file has grown a long test that walks every pixel pair around the workers' rectangle. It runs across all three depths, both sample orders and four width and end-column shapes, and compares each pair byte by byte against a separate false-colour run. This test and its helper make the file heavier than its purpose, and the opening comment describes that test rather than what the file is for. Remove it so the file covers the main pass on both widths and the black it fills with, and make the header say exactly that.

Today the file opens with a comment about the main pass going around the workers' rectangle pair by pair. It explains that widths that are not a multiple of 8 put groups across the rectangle's edges and row ends. Below that sits a `pass<Mode>` helper and the test `PairsAroundTheRectangleAreDecidedOneByOne`. The helper builds a converter with `makePixelConverter`, builds the false colour lookup, and calls `runMainPass` inside `withReadingConverter`. The test loops over Bits8, Fixed2_14 and Float32, both YCbYCr and CbYCrY layouts, and the pairs (30, 20), (33, 20), (60, 20) and (60, 4). For each case it builds a ReservedArea of {2·width+3, 7·width+endColumn, 19}. It runs a plain FalseColour pass to get a reference, then runs PictureAround and FalseColourAround. For every even pixel it checks whether the pair was left at the 0xEE fill or matches the picture or the mapped output.

I want the file to be about the main pass on both widths and the black it fills with. This test is the one part that doesn't fit. It rebuilds the reservation rule inline: inside the rectangle, past the last whole group, or in a group starting before `r.start` in picture mode. That means it restates the pass's own decision logic. It is also the largest and slowest thing in the file. It takes three depths, two layouts, four geometries and two modes, and each case does a byte-by-byte walk over ten rows. Other test files are being trimmed the same way: the legend lookup test, the unconvertible-converter test, the flat vectorscope test. So this is part of tightening the suite, not a one-off.

One option is to keep the test and shrink it, say to one depth and one geometry. But then it still carries its own copy of the inside/kept predicate. That copy is the part most likely to drift from the implementation and fail for reasons that say little. Removing the test and its helper cleanly is simpler, and the header comment then describes what remains. The `pass` template is used only by this test, so it goes too rather than sitting unused inside the anonymous namespace.

Some edge cases will lose direct coverage, so I should be honest about them. One is widths not divisible by 8, like 30 and 33, where groups straddle row ends. Another is an end column inside the rectangle that falls on a group's first pixel: 7·60+4 equals 8·53. A third is the tail past `groups * 8`, which the pass never writes. Before dropping the test I need to check whether the remaining tests or the renderer-level tests exercise reserved areas at awkward widths. If nothing does, that is a gap worth noting, though I am not filling it here.

The include list probably needs a look afterwards. `<cstring>` for `memcpy` and `memcmp`, `<vector>`, `<algorithm>` for `std::min`, and the converter headers may have been pulled in only for this test. I'll check whether the remaining sample-kinds tests still use them before touching the includes. `scope/fill_black.h` clearly stays, since the file still covers the fill. The new header should be short and accurate: the main pass on both widths, and the black it fills with.

What the remaining file should still pin down is the per-sample behaviour. That means ordinary, out-of-range, NaN, infinite and huge values at each depth going through the main pass, plus the black fill output. After the edit, the suite should build cleanly with no unused-function warnings from the anonymous namespace, and the remaining MainPass tests should pass unchanged.